Story overlay kinds 2 through 12 end instantly instead of showing their star map. Each of them should hold the star map on screen for 16 seconds before finishing, as kind 1 already plays for a set time. The test that checks every kind plays to its end should expect this.

The test EveryKindPlaysToItsEnd walks a table of cases, each a kind and the number of seconds it is expected to run. It steps the overlay at two frame rates, 1/60 s and 0.5 s. Today the table expects kind 1 to last 16.5 s and every other kind to last 0.0 s. So kinds 2 to 12 finish at once, and the star map they should hold never stays on screen. The overlay code probably gives those kinds no duration. I am giving them a 16 s hold there, and that fix lives in another file that still needs checking.

In the test I set kinds 2 through 12 to 16.0 and add a short comment saying why. Kind 13 stays at 0.0 and kind 1 stays at 16.5. The test must still pass at both frame steps. At 0.5 s the 16 s hold divides evenly, so the end check is probably exact. Small steps of 1/60 s build up floating-point error, so I need to confirm the test's end tolerance still covers that case.